Only the program's own pipe writes are guarded against a reader that has gone away. Any other write can still kill the process with SIGPIPE: the X connection, driver sockets, standard output, error files. A file past the size limit can kill it with SIGXFSZ. Every such failure should come back as an ordinary write error and take that code's error path, so the program keeps running.

Today the header offers write_without_broken_pipe_signal, which writes everything to a descriptor, retries after interruptions, and returns BrokenPipe when the reader has gone without SIGPIPE reaching the process. That guard only covers writes that go through this helper. Libraries write on their own descriptors: the X connection, the drivers' sockets, standard output, the error files. A closed peer there still raises SIGPIPE. A file past ulimit -f raises SIGXFSZ, which nothing handles. Guarding each call site is not possible for code we don't own, so I'll set both signals to ignored once, at the start of main before any thread starts. Then the kernel returns EPIPE or EFBIG instead. The disposition passes across exec, but the program execs nothing.

With the process-wide setting in place, the helper no longer needs its own signal handling. I'll rename it write_all and document retries on interruptions and short writes. That means updating every caller and main. A test should run with the setting applied, write to a pipe whose read end is closed, and check that BrokenPipe comes back and the process survives. It should also check that a write past a lowered file size limit fails with EFBIG.